Ordering a long agenda by name in the Italian order is still slow. Each distinct name gets one collation key, but the keys are all built and sorted on a single core. The sort also works from a private copy of the logic that lives inside the agenda-ordering routine. I want the ranking of a large set of distinct names to use more than one core when the set is big. The result must match today's order exactly: collator first, then code points to break ties. The ranking should also sit next to the Italian collation code, so other lists can reuse it.

Today `ordina` groups equal names, then turns each distinct name into a `QString`. It appends its `ItalianOrder` sort key to one byte vector and records the start offsets. It then sorts indices with a comparator that does `memcmp` plus a length check, and breaks ties by comparing the UTF-8 bytes. Every key is built serially, and every comparison reaches through two offset lookups into the arena.

I'll move this into a shared function next to `ItalianOrder`. It takes the texts as `QStringView`s and returns each one's rank. Each sort entry carries the first 8 key bytes packed into a `uint64_t`, so most comparisons never touch the arena. After that it falls back to `memcmp`, then to length, then to `ItalianOrder::compareCodePoints`. That last step is static, so neither thread needs a collator during the sort. For 20000 texts or more, the input is split in half. A second thread builds and sorts its half in its own arena, using its own copy of the `ItalianOrder`, since a shared ICU collator probably must not be used from two threads. Then `std::inplace_merge` joins the halves. Below that size, everything runs on the calling thread.

Offsets and lengths are `uint32_t`, so one arena must stay under 4 GiB of keys. The comparator is a strict total order only because the texts are distinct, and the header comment should say so. Short keys are zero-padded in the prefix, but equal prefixes still fall through to the byte and length checks, so the order is unchanged. `ordina` must build its `QString` list, call the new function, and drop `<numeric>`. Tests should check that the ranks match a plain serial sort on both sides of the threshold, that ties between strings the collator treats as equal break by code point, and that an empty input works.